Three places in the code write a whole string to a file descriptor, each with its own copy of the same retry loop. The copies disagree on which error a zero-byte write reports. One shared behaviour is wanted, so every writer retries and reports failures the same way.

BlockExport::Write loops on ::write until all of data is out. It retries on EINTR, and when a write fails it records errno; a write of zero bytes counts as EIO. It then truncates the file back to bytes_, the end of the last whole block. RecordingWriter::WriteAll runs the same loop but calls a zero-byte write ENOSPC. The loop in AtomicFile's WriteAll just returns false, and after a zero-byte write errno may hold nothing relevant. I'll move the loop into one WriteWhole(fd, data) that returns 0 on success and an errno value otherwise. Returning the code instead of setting errno fits the two callers that store it. AtomicFile's WriteAll sets errno from it so its callers keep reading errno.

WriteWhole has to choose one error for a zero-byte write, so at least one caller's report changes. The truncate-on-failure code stays in the two callers that have it. The helper's header and source need adding to the build. Tests should cover short writes resuming, EINTR retries, empty data succeeding, a zero-byte write giving a non-zero code, and BlockExport's file ending at the last whole block after a failure.